In TCustomImage32::GetBitmapRect, the baCenter branch puts the condition and both comma-joined offset assignments on one overlong line. It is hard to read and likely breaks the project's line-length style. Reformat it for readability without changing how the rectangle is computed.

GetBitmapRect returns an empty rect when bitmap_ is empty. Otherwise it takes GetBitmapSize and starts x and y at zero. For baCenter it halves the difference between Width/Height and the bitmap size, using int64_t math. For baCustom it rounds offset_horz_ and offset_vert_. It then builds the rect through FarHeldRound. The only trouble is that the baCenter statement runs well past the width of the nearby lines. I want to move the assignment to its own indented line under the if. I could also rewrite the comma expression as two statements inside braces, but that is more edit than a style pass needs, and keeping the comma operator leaves the meaning exactly as it is now.

The logic does not change at all. Only whitespace moves, so the int64_t casts, the integer division and the order of the checks all stay the same. I'd rather not touch the baCustom line because it already fits. Nothing else should need to change, and no new test is needed. The existing coverage of centered and custom alignment should still pass.